The check for a sound library beside a chart goes only by the ".kmn" file extension. A file misnamed, or any chart format other than ".kmn" that keeps no ".tvm" library, is judged wrongly, and the check then reports or looks for a library that does not belong. The check should follow the chart's actual format, the same way open and save now pick formats.

Today LibraryBesideChart lowercases the extension of the chart's file name and returns an empty path only for "kmn". Every other name falls through to the version test: when VersionTenths of the header's FormatVersion is at least 20, it builds the library path from the chart's directory and SoundLibraryName. So an unrecognised or misnamed file is assumed to be a .tvn-style chart. Open and save now ask FormatRegistry, which decides by signature as well as name. This check should give the same answer as those paths instead of keeping its own rule.

I'll ask FormatRegistry::Standard().ForReading for the chart. I'll continue only when a format is found and its LibraryKind is SongLibraryKind::LIBRARY. Otherwise I'll return an empty path. I check the library kind and not CanWrite, because the question is whether a .tvm lives beside the chart. The version check stays as it is after the format check. Tests should cover a .kmn chart and an unreadable file, which both get an empty result. They should also cover a renamed .tvn with a wrong extension, which is still found by its signature, a version below 20 (empty), and a normal .tvn (directory plus library name).